The pixel test extremeSettingsKeepEveryPixelFinite reads the rendered bytes after the image that holds them has already been destroyed. Whether it passes depends on leftover memory, so it can hide real failures or fail at random. Its pixel checks must read an image that is still alive.

Inside the loop over times, the test calls renderer.render(...) and calls ->bytes() on the returned ImagePointer in the same expression. bytes() gives a view into the image's storage, not a copy. The temporary ImagePointer is released at the end of that statement, so `result` probably points at freed pixels by the time the loop counts lit green bytes. The test would only pass by luck, and a sanitizer should report it. The fix is to keep the rendered ImagePointer in its own named variable for the whole iteration and take the view from it. Each time value then keeps its own image alive while it is checked.

I could copy the bytes into a vector instead. That costs a copy and hides the lifetime rule. Changing bytes() to return owned data would touch every caller. A short comment at the call site should stop the two calls from being merged back into one.

Other places that chain render(...)->bytes() probably have the same problem and need a look. The test itself is the check. Its threshold stays the same: more than half the pixels must have a green byte above zero. It should run clean under an address sanitizer.